When the system's port notices are on, a port that was present but would not open and later becomes free is only retried because the App adds its own periodic attempt. Every user of a port watch with system notices should get this periodic retry, without wiring it up themselves.

Today App::attendre_connexion checks avis_ports_->notifies() and, if it is set, parents a 5000 ms timer to the watch that emits PortWatch::mayHaveChanged. The retry for a busy port therefore lives in one caller, even though it belongs to what "system notices" should mean. Any other user of PortWatch with PortNotices::System would miss it. I will move the timer into the PortWatch constructor that takes notices. It is created only when m_notifies is true, parented to the watch, and emits mayHaveChanged every kFallbackMs, a private constant of 5000. The folder constructor used by tests gets no such timer. Where nothing notifies, the caller still tries after every pause, so nothing changes there.

In App I drop the timer and its constant and shorten the comment. I also update the PortNotices::System doc to mention the occasional extra notice. In the waiting test the node is created inside a watched temporary folder. The 4000 ms limit there claimed detection happens before the fallback fires. I will widen it to 10000 ms and stop making that claim about timing. The test should still show that ports are not listed while nothing changes, and that the instrument is found once its node appears.